The dialog tests fill in fields in a way that does not match what a user does. The database-connection scenarios in the options form set the host, database, user name, password and admin password. These fields often already hold text: saved settings, defaults, or values the form fills in when the user switches to "create new database". The tests need every field to end up holding exactly the intended text, entered the way a person would enter it, replacing whatever was there before. Otherwise the connection tests check a host or credentials nobody meant to enter.

In the OptionsForm database scenarios, each script step fills fields through `typeInto(edit(window, name), text)` and then clicks `buttonTestConnection` or `pushButtonOK`. There are several such scenarios: testing a connection for an existing or a new database, a closed port on `127.0.0.1` with a timer, creating the database with or without copying, and an attempt that should raise a warning. The old helper's name says it types into a field. It does not say what happens to text that is already there, and these forms rarely start empty. The host field is filled before the `radioButtonCreateNewHVMdb` click and again after it. That suggests the radio switch can change or reload the fields. The outcome should not depend on how the old helper treated existing content.

The shared dialog-test header is being reworked around a clearer vocabulary. `show` shows a dialog without its modality, `click` clicks a button, `type` sends key events, and `retype` replaces a field's text "as a user does: select everything, then type". `retype` also checks that the field exists before it does anything. That is the operation these scripts actually mean: this field should now read X. So I am switching every call in this file to `retype`. The other dialog test files, covering the options general settings, the admin-password form and the login step, make the same switch. The whole suite then speaks one language, and `typeInto` can probably go away once nothing calls it. I still need to search the project for any remaining callers before dropping it.

I considered calling `setText` directly on the fields, which the code would allow. I rejected it because it skips the key events. Validators, `textEdited` handlers and the enabling logic that the forms rely on would never run. For example, the admin-password form enables OK and shows "Wrong!" only in response to edits. Clearing and then typing through a helper that clears with a key event has the same effect as `retype`. But doing it by hand at every call site invites drift, and a single helper keeps the user-like behaviour in one place.

Some edge cases need care. Values that may contain characters outside ASCII, such as captions, user names and passwords, are sent by the new `type` as key events that carry their text. `QTest::keyClicks` cannot type these, so they now arrive intact. Text with leading and trailing spaces, like the logging folder and the "  geheim  " password in the neighbouring tests, must reach the field verbatim so that the form's own trimming is what gets tested. In the closed-port case, the host text includes a comma and a port number, and it must land whole. Password fields in echo mode still accept key clicks, so `retype` works there too.

Nothing else in this file needs to change. The argument lists stay the same, and the surrounding `clickIndicator`, `click` and `ModalScript::box` steps keep their order. One continuation line of the closed-port host call keeps its old indentation. That is cosmetic and I can tidy it separately.

The tests should pin down that each field holds exactly the requested text after the step, whatever it held before. After the radio switch, the host field should hold only `server.host()`, not that value appended to a default. The connection attempt should therefore target the intended server and database. The warning scenarios should still read the expected warning, and the create-new and existing-database branches should still produce their results now that the inputs are unambiguous.